The modes output can report frequencies, but not infrared intensities or Raman activities, even when the quantum-chemistry file already holds the dipole and polarizability derivatives. Gaussian .fchk files and ORCA .hess files often carry them. The kit should read them, turn them into the deck's frame, and report per-mode intensities along with reduced masses and force constants. The test helpers that write synthetic .fchk and .hess files cannot yet include these sections. Without them, tests cannot confirm that intensities survive parsing and rotation. Nor can they cover the plain-text dipole-derivative file users can also supply.

The test-support writers build synthetic files for three formats. fchk_text takes atomic numbers, a geometry and a Hessian. It writes atomic numbers, coordinates and the lower-triangle "Cartesian Force Constants", converted to hartree/bohr². orca_text writes the $hessian block and the $atoms block, with coordinates in bohr. Neither writer can include derivative data. The readers are gaining an fchk section reader for "Dipole Derivatives" (3N × 3) and "Polarizability Derivatives" (3N × 6), and an ORCA $dipole_derivatives block reader. Until the writers can emit those, the readers have no test input.

I am keeping the existing signatures and adding defaulted std::optional<Matrix> arguments. That way every current caller still compiles and gets the same text as before. For fchk, a small lambda flattens the matrix row by row and reuses the existing header and reals helpers. Row-major order is what read_fchk_derivatives expects, since it fills d(k / components, k % components). The values stay in atomic units, with no conversion, because the reader does none either. The polarizability columns are ordered xx, xy, yy, xz, yz, zz, which matches the rotation code's documented order. For ORCA I only write dipole derivatives. The block goes after $atoms: "$dipole_derivatives", then the row count, then rows of three numbers in %16.8E, then $end. Nine significant digits is coarser than the fchk output, but that is probably fine for tests with a tolerance.

Users will also be able to pass a plain text file of dipole derivatives, and read_lines now names the expected file kind in its folder error. So I am adding a dipole_text writer. It writes a comment line and then 3N rows printed with %.17g, so doubles round-trip exactly. I am assuming the reader skips lines starting with '#'; I still need to check that in the parser.

Some edge cases should be pinned down in tests. An fchk section whose count is not 3 · atoms · components must fail with the reader's "has N=" message. A file with no section must give nullopt, not an error. Derivatives must rotate with the frame fit. The rows are Cartesian displacements, so D' = K D Rᵀ, and each polarizability row also turns as R α Rᵀ. A test that writes derivatives in a rotated frame should recover frame-independent intensities. The mode output then sums partner intensities per degenerate line and averages reduced masses and force constants, so a degenerate molecule such as carbon dioxide is a natural check.

The includes need <optional>. Callers in other test files keep working unchanged. The mass_set_modes callers have to pass the HessianFile now, and those call sites still need a look.